The catalog index needs only a catalog's title, which sits on the first line of its list file. It should not have to read a whole, possibly large, list file to get it. But a title must still come back complete, whether its line ends early, near the end of a first short read, or far past it.

When the index has no entry for a catalog, `titleOf` takes the title from the list file's title line and appends it in order. I want it to read only the start of the file first. The filesystem layer is getting `readFileStart`, which reads at most the bytes asked for. If the title line ends inside that piece, the title comes from there. If it does not, the reader must go on to the rest of the line rather than cut the title short. A fixed, generous read size would just move the truncation point. Always reading the whole file would give up the saving. So the fallback for an unfinished line is the real work. `FaultyFileSystem` and any other implementers of the interface probably need the new call too.

The test must cover three titles: a short CP932 title with kanji and a space; one of 700 kanji, which is 1,400 bytes in CP932 and past the first look; and 510 plain ASCII letters. The last is probably meant to sit near the read boundary, where an off-by-one around the line end would show. Each title must match exactly, looked up by the file's native name through `cp932::fromNativeName`.